The results pane shows the shear and moment diagrams, but not how far the beam actually deflects. Users want the deflection curve drawn there too, in a colour they can set in Options like forces, moments and distances. They also want its own scale commands in the Scale menu and a deflection value in the mouse readout, so they can judge stiffness without leaving the view.

The options dialog handles three colours today: forces, moments and distances. Each has a default, an accessor, a TColorBox and a TQSetting, and `before_[3]` keeps the values so Cancel can restore them. Other code now asks the window for a deflections colour when it draws the curve, so this dialog needs a fourth entry that follows the same pattern. That means a DefaultDeflections constant (0x008000, a green that is clear of the red, magenta and blue already in use), DeflectionsColor(), DeflectionsColorBox, and DeflectionsColorSetting. `before_` grows to four entries. If it did not, Remember and the cancel restore would write past the end of the array, so I also need to check every loop in the source file that runs over those entries.

The source file also has to build the new box and read and write its setting, and ResetColors must restore the green default. Tests should check three things: the default is 0x008000, Reset brings it back, and Cancel undoes a changed deflections colour while the other three colours are left alone. A stored text value should go through ColourFromText like the others, falling back to the default when it can't be parsed.